A custom-series save is loaded from the title screen after the game state has been emptied. If such a file is refused partway through, after its series block has been read (for example, a file cut short inside the game state or just before its last byte), the series should be exactly as the reset left it: no custom match and the default sides. Otherwise a failed load could carry the refused file's match or sides into whatever the player does next. A full, intact file should still load with the sides of its match.

With the series flag set, `readSaveImage` probably reads the series block into `db_customMatches` and `g_customSeriesSides` before it reads the rest of the career. Nothing I can point to makes sure a later refusal puts those values back. The existing test `ACustomSeriesSaveLoadsAfterTheReset` covers only the successful path. I want a test that pins down the failure path, and it may expose a need to stage the series values or clear them on refusal. That production side still needs a look.

I build a career, wrap it with `customSeriesImage` using one match (format 803, sides 6 and 8), and cut the file at two points. The first cut falls inside the game state, 20 bytes past the end of the series block. That end is `kSaveMagicSize + 255 + 255 + 6 * 4 + 42 + 4`. The second cut is one byte short of the full file. For each cut I call `resetGameState` and record the sides it leaves rather than hard-coding defaults. I then require that the load fails, that both sides are unchanged and that `db_customMatches` is empty. `SCOPED_TRACE` tells the two cuts apart in any failure.

The cut one byte from the end matters most, because nearly everything has been read and applied by then. As a control, the whole file must load after a reset, and its sides must become `getCountryIndex(6)` and `getCountryIndex(8)`. That shows the cut cases fail because of the refusal and not because the image itself is broken.